People sitting in voice channels are visible on screen in the sidebar, but the accessibility tree gives them no entry. A screen reader therefore can't tell a user who is in a huddle, which channel they're in, or whether they're muted. Those participants should be listed in the tree, each labelled with their channel and mute state.

At the moment ChatApp::panel_nodes builds grouped accessibility subtrees through a local group helper. It has one for the people panel in the right region and one for the edit-history card. The helper only appends a group when it has children, so an empty region adds nothing. The voice participants drawn in the sidebar get no group at all. I'll add a "voice" group as a Role::List with the id "voice-participants" and the name "In voice channels", scoped to m_regions.sidebar. Reusing the helper keeps this group consistent with the others, and it needs no special-case tree code.

Whether each participant node reads like "name in channel, muted" depends on how the sidebar rows label themselves. That still needs a look, and it is probably where the wording has to be fixed. The existing ThreadPeopleAndEditHistoryAreRead test should find the list, assert it is present, and check that at least one child's label contains " in " and ends with ", muted". The demonstration's huddle includes a muted person, so that check exercises both the channel and the mute state.